Under noise, the beat times jump around. The threshold onset of each beat lands on different sounds of the same beat: sometimes the first sound, sometimes the impulse, sometimes the drop. The reference for where onsets usually sit is a median of the recent offsets, so it flips between those sounds, and the aligned beat times jump with it.

The reference should stay with the sound it is on. It should move to another sound only when that sound clearly has more of the recent beats behind it, and it should still follow a slow drift.

On noisy input, the "barely better, so leave the onset where it usually sits" rule should not override the alignment. Clean recordings should behave as they do today.

In `AlignBeat`, once at least `kRecentOffsets / 2` offsets are collected, `usual` is the median of `recent` from `nth_element`. The code then works out `departure` and `firstSound`. If the best alignment is not `kClearlyBetter` than the one that keeps the onset at `usual`, it snaps back to `usual`. Only after the `departure <= tolerance` early return does it reuse `recent` for the deviations from `usual` and decide `noisy` from 1.4826 times their median against `tolerance`.

The median is the problem. When the offsets form two or three clusters, one per sound of the beat, the median sits wherever the counts happen to balance. It can even land between clusters. A single beat moving from one cluster to another can shift it a whole sound. Each beat's time is measured against that reference, so the times jump.

I want a mode instead of a median, with memory. For each recent offset I count how many recent offsets, itself included, lie within `tolerance` of it, and take the best-supported one as the mode. Ties go to the first one found, because the comparison is strict. I keep the previous reference in a new member `usualOffset_` and switch to the mode only if its support is more than 1.5 times the previous reference's support (`2 * modeSupport > 3 * support(usualOffset_)`). On the first call, while `haveUsualOffset_` is false, the mode wins outright. Then I set the reference to the mean of the offsets within `tolerance` of the chosen centre, so it drifts with them. A plain mode without hysteresis would still flip whenever two clusters trade the lead by one beat, and a fixed centre would not follow drift.

Several parts need reordering. `tolerance` is now needed before the mode search, so I compute it there and drop the later definition. The deviation pass overwrites `recent`, so it has to run after the mode and mean have been read from the raw offsets. I move the `noisy` computation up as well, measured against the new `usual`, and make the snap-back conditional on `!noisy`. Under noise the onsets themselves are the less reliable signal, so a marginal alignment should not be thrown away in favour of the onset. The later uses of `noisy` and the `fabs(usual) > tolerance` peak check keep working, since both names are still in scope.

Some edge cases. When the mode is chosen it is itself a recent offset, so the near-mean has at least one member. The `centre` fallback only matters when centre is the old reference, and then a mode with support zero cannot occur. If the old reference has lost all its support, any mode with one supporter beats it, because 2 > 0. Both the mode and the old reference are scored against the same `recent` window. In the header I add `usualOffset_` and `haveUsualOffset_` next to the offsets ring, and `ResetShapes` clears both along with `offsets_`, so a reset starts clean.

A test should feed offsets that alternate between two clusters a few milliseconds apart. It should check that the reference, and so the aligned times, stay on the first cluster. It should also check that the reference moves only once the other cluster has more than 1.5 times the support. A slow linear drift within one cluster should be followed. After `ResetShapes`, the next reference should come from the mode alone. On scattered offsets, a beat whose alignment is only marginally better should keep its aligned time rather than snap back. Clean, tight offsets should still snap back as before.